When a page never finishes loading, or its extraction script hangs or the page runs out of memory, the window waits forever: the red busy light stays on and the address box stays disabled. The window should settle back to idle so the user can try again.

Today PageWatcher::Tick only compares Busy() with whether ImgRed is shown. It lights the indicator and disables txtUrl while the browser is busy, and the other branches move on through the phases. If the browser abandons a request by itself, because of a timeout or because its page died of memory use, nothing tells the watcher. RequestPending stays set, TmrWebGet keeps ticking, and the UI stays locked. The browser now reports this through GaveUp(), which is true once per abandonment and false by default. So Tick should check it first, before the busy/light comparison. A page that has been ended may still look busy, or may look idle and lead into a script phase that no longer fits.

The settling belongs in a small givenUp() helper. It clears RequestPending, hides ImgRed, stops TmrWebGet and re-enables txtUrl, the same rest state a finished request probably reaches, but without touching the list selection. GaveUp() clears itself when read, so the helper runs once. A test should fake a Browser whose GaveUp() returns true once and check that one Tick leaves the light hidden, the timer stopped, txtUrl enabled and no request pending.